The deal code and its tests are written in several hand-applied styles. Some switch cases put the statement on the same line as the label and some do not. Some trailing comments are padded with extra spaces. Template headers are split in places and joined in others. Long lines run past the width the rest of the project keeps to. We want this file, and the files that go with it, to match the project's automatic formatter exactly. Then a formatting check passes and later reviews show only real changes.

In this file, `ScanTableau` is declared with its template header on its own line. The empty-bodied `while` loop inside its `at` lambda closes its braces on the same line. In `GatherToFoundations`, each `case` of the switch keeps its `return` on the label's line. The trailing comments on `kKingPiles` and `kAcePilesFirst` are aligned with extra spaces. None of this changes behaviour, but the formatter lays it out differently. The formatter joins the template header onto the signature. It splits the empty while body across two lines. It puts every case statement on the line after its label. It trims the comment padding to a single space.

I will run the formatter over the file instead of fixing lines by hand, so the result is exactly what it produces and matches what a check would expect. Hand edits tend to leave small mismatches. The other deal file and the two test files get the same treatment in the same pass. That covers the switch in the foundation-start code, the long `throw deal::Refused` message line, and the wrapped `MakeGame` initializer lists and long `EXPECT_*` lines in the tests. Doing them together keeps the style the same everywhere.

Nothing here changes tokens, so the logic stays the same. That includes the `while` that revisits a place after `visit` takes a card, and the choice between `pile` and `-1` passed to `TryPutOnFoundation`. The existing tests should pass unchanged, and I need no new test. What really pins this down is the formatter in check mode reporting no differences afterwards.